The task queue has two copies of the same sequence for taking the front job and running it with the lock released: one for a caller that helps while it waits, one for the worker thread. I want a single shared path, with unchanged behaviour, so future changes land in one place.

Today HelpUntil and Run each move the front job out of jobs_, pop it, unlock the guard, call the job with a runner index, and lock again. The only differences are the index and what follows. HelpUntil passes 0 for the helping caller, and Run passes 1 for the worker. Run then calls changed_.notify_all, because a waiter's condition may have come true. Keeping two copies of this lock handling invites drift. One copy could gain a step the other lacks, and the queue probably feeds work such as stream deflation where output must not depend on thread timing.

I'll add a private member, RunFront, that takes the unique_lock by reference and the runner index. It expects the lock held and jobs_ non-empty, and returns with the lock held again. Each loop keeps its own empty-queue wait. The notify_all stays in Run, since it belongs to the worker. A free helper would need jobs_ passed in, so a member is simpler. I'll declare it in the header with a short comment. If a job throws, the guard is left unlocked, just as it is today. Behaviour should not change. A test that converts the same pages several times and compares the bytes, ignoring the clock-based dates, should pin down that output does not depend on which thread ran a job.